Two of the SpartaDOS bomb builders, the shared-directory-data one and the hole-files one, each carry their own copy of the code that serializes a directory's entries and lays the bytes out across consecutive data sectors. The copies are identical in substance but live inline, so any fix to sector splitting or rounding has to be made twice and can drift. I want that layout done in one place, with the two builders reading as "write this directory here, tell me how many sectors it used." The disk images they produce must stay byte-for-byte the same.

Right now bomb_sparta_shared_dir_data and bomb_sparta_hole_files both call sparta_dir_bytes on their entry list. They round the byte count up to whole 256-byte sectors and then copy_n each slice into d.sector(data + i). The last slice is clamped with std::min so a partial final sector only gets the bytes that exist. In the hole-files builder that copy loop is merged with the loop that sorts the written sectors into slots[i / 126] for the two map sectors. That merging is part of why the duplication is easy to miss.

I'll put a small helper in the anonymous namespace next to long_chain. It takes the DiskBuilder, the first sector number and the entries, does the serialize-and-copy, and returns the sector count. Both callers need that count: the shared-dir builder for the maps it sets up afterward, and the hole-files builder to fill its slot lists. Returning it keeps the callers simple and avoids exposing the raw byte vector, which neither caller uses for anything else. I considered returning the byte vector instead and letting callers compute the count, but then the rounding formula would still be repeated at each site. That is exactly what I'm trying to remove.

In bomb_sparta_hole_files the loop now only pushes data + i into slots, so it becomes a single statement. The helper must write the same sectors in the same order so the slot bookkeeping still lines up with what is actually on disk. The edge cases carry over unchanged. An exact multiple of 256 gives no short tail, and a short tail copies only dir.size() - i * 256 bytes, leaving the rest of that sector as the builder had it. The helper only writes; any zeroing is still the builder's job. Because the arithmetic is literally the same, output is the same.

For testing, the cleanest check is that both bombs still produce identical images. That means comparing each one's bytes or hash before and after, plus any existing expectations on the directory sector count. A direct case for the helper would be worth adding too. It should cover an entry list whose byte length is not a multiple of 256, and assert both the returned count and that the final sector's bytes past the directory data are left untouched.